Every frame that the drawing handler produces is copied row by row into a freshly allocated frame before the encoder gets it. At large sizes or high frame rates this copy costs time and memory bandwidth for nothing. Frames should reach the encoder without that per-frame copy, while the handler can still draw the next frame as the encoder keeps the previous one.

Today the channel keeps the canvas as a std::vector<uchar> with 4-byte-aligned bgr24 rows. The handler draws into it through a QImage on the GUI thread. The reader then calls av_frame_get_buffer and memcpy's each row into the new frame. The copy exists because the GUI thread draws the next frame while the encoder still holds this one. I want to turn the canvas into a refcounted AVBufferRef so the frame can simply take a reference through frame->buf[0]. Copy-on-write then happens only when it is needed: av_buffer_make_writable runs before each request is posted. That copies only if an earlier frame still holds the canvas, and otherwise it costs nothing. The stride becomes 64-byte aligned, and the allocation is padded past the last row because converters probably read whole vectors.

The channel now owns a raw reference, so it needs a destructor that unrefs it. I delete copying so the reference is never freed twice. Setup must unref any old canvas before it allocates a new one, and must throw bad_alloc on failure. ServeFrameRequest should take the data pointer once, because make_writable can move the buffer between requests. A test should pin down two things. First, a frame the encoder still holds keeps its pixels after the handler draws the next frame. Second, the handler's replacement-image path still writes into the current canvas.